Many of the list view's events can only be customized by assigning a handler to the event property, and some helpers read those properties directly. A descendant control that wants to change image drawing, hints, in-place editing, auto-sort grouping or drag-and-drop cannot override anything. Each caller also decides for itself what happens when no handler is assigned. These events should be raised through the control in a form that subclasses can override. The fallbacks for an unhandled event should sit in one place, so that embedders and descendants get the same behaviour whichever way they customize.

Today the control has overridable dispatchers for some events, such as DoKeyAction, DoViewChange and DoGroupCompare. Each one calls the assigned handler and, where it matters, supplies a default. A large group of events has no such entry point: the custom item, group and column image callbacks, the thumbnail draw, the hint popup, pause, info and draw callbacks, editor creation and edit acceptance, the whole OLE drag family, the drag image, and the group chosen when auto-sort regroups an item. The drag manager shows the result. BeginDrag tests lv->OnOLEDragStart, lv->OnOLEGetDataObject, lv->OnGetDragImage and lv->OnOLEDragEnd itself and calls them directly. Even BeginDrag's first check, which returns early, depends on a handler being assigned.

I'll add one virtual Do* method per event on TCustomLumeListview. Each forwards to its On* property when it is set, and the header gets matching declarations. The question is where the fallbacks go. I could keep them in each caller, since that is where the drag manager has them now. But then an override of the Do* method would not see the default, and two callers could drift apart. So wherever a fallback exists, the dispatcher owns it.

DoAutoSortGroupCreate calls groups->AddGroup() if the handler leaves the group null. DoItemCreateEditor asks EditManager->DefaultEditor for an editor when none was supplied, but only if a default editor is configured, so the editor may still be null afterwards. DoOLEDragEnter and DoOLEDragDrop set desired to edeNone when no handler is assigned. DoOLEDragOver does not, so desired keeps whatever value the caller passed in. I need to check that its callers set that value on purpose.

The drag manager then calls the dispatchers without its own guards. BeginDrag no longer needs OnOLEDragStart to exist. allow still starts false, so without a handler or an override the drag is still refused. DragEnd now always goes through DoOLEDragEnd, and the result and chosen effects are computed unconditionally. On the widget side, the hint pause comes from Qt's SH_ToolTip_WakeUpDelay style hint. A proxy style on the viewport can pass that value through HintPause into DoHintPauseTime, inside Guarded. Guarded also takes a freeing hold for the duration of the input, so an object a handler removes is not freed while the control still uses it. Exceptions are rethrown through a queued call instead of being swallowed with a warning.

The other call sites also need to move to the dispatchers: the painters for custom images and thumbnails, the hint code, the edit manager, the auto-sort regrouping and the drop target. I expect they call the On* properties directly today, and each one needs a look. Any of them that supplies its own default for group creation, the editor, or the drop effect on enter and drop should drop it, or the default would apply twice.

Tests should pin down four things. A subclass overriding a Do* method is called even with no handler assigned. With no handler, auto-sort still gets a fresh group, editor creation returns the default editor when one is configured, and drag enter and drop report no effect. A handler that supplies a group or editor has that object kept rather than replaced. BeginDrag with DragItem set but no start handler returns without starting a system drag, and DragEnd reports cancel when the effect is none and drop otherwise.